The confirmations for installing an update, checking which account a renewal goes to, and exporting diagnostics are shell dialog texts, but the controller hooks that need them cannot ask through the shell. Hooks should ask their own questions through the shell's dialog, shown above its window.

The dialogs file builds four `Question` values. Only `quitConfirmQuestion` belongs to the shell's own close button. The renewal-account, diagnostics-export and install-update questions serve hook flows, so their wording probably belongs with the hooks. I will drop those three builders here and in the header, and reword the header comment so it covers only the quit question. Having hooks include shell headers for these texts would tie them to the shell app layer. Instead, the hooks can ask through a small interface in controller_hooks.h, called `Asker`, which takes a plain title, message, button list and cancel index.

Shell then implements `Asker` with an overload of `Ask`. The overload wraps its arguments in a `Question` and delegates to the existing `Ask` with `workers_.Scope()`. It keeps the same behaviour: the dialog runs on a worker, and the cancel index comes back when the shell goes first. A test should drive `installConfirmer` through the shell from a worker thread. It should check the title "安装更新", the version inside the message, the buttons "安装" and "取消", and that the dialog is transient for the shell window. Pressing button 0 should confirm and pressing 1 should decline. The renewal and diagnostics callers still need a look once their texts move.